Loading a whole keyframe into the store goes through one set per entry. Every insert copies a path of nodes, so a large namespace pays for far more allocations than its finished tree needs. I want a namespace to be built all at once from its entries. The result must be identical, node for node, to what inserting them in order produces, including the order within collision lists and the rule that a repeated key keeps its last value. If an allocation fails during the build, nothing may leak.

At the moment, replaying a keyframe empties the store and then calls Store::set once for each SetEntry. Each call runs insert_or_assign on the namespace's PersistentMap. A persistent insert rebuilds the whole path from the root down to the leaf, so a load of n keys allocates and then throws away roughly n times the depth in intermediate nodes. I plan to add a static PersistentMap::from_entries that hashes every entry, tags it with its input position, and builds each node with a single allocation. Store::add_namespace sits on top of it and throws if the namespace is already present. Replay then groups the entries by namespace, because a framed body can mention the same namespace in more than one chunk, and builds each group in one step. I could keep insert_or_assign and only try to cut its cost, but the path copying is built into that design.

The tricky part is getting the exact same tree. A repeated key has to stay where it first appeared but carry its last value, and collision lists have to come out in insertion order. That is why each entry keeps its position. The test should compare dump() of the built map against dump() of an inserted map, across seeds and sizes from 0 and 1 up to several hundred, with keys repeated on purpose. It should also check contents(). Finally it should fail every allocation in turn while LeakCheck watches, since the entries are consumed and have to be freed cleanly when std::bad_alloc is thrown.